When several Bases are updated at once, each update reads the same firmware file. Today only one of them can open it, and the others fail with "Unable to open the firmware file." Readers should be able to share the firmware while a writer still keeps everyone else out.

Today OpenExclusive locks the file for everyone, whether or not bWrite is set. On POSIX, OpenRegular takes a bool, and OpenExclusive always sets it, so flock is called with LOCK_EX. On Win32 the share mode passed to OpenRegular is 0. So two concurrent updates that only read the firmware block each other. The interface comment, "no other program may use", matches this behaviour, but it is the wrong contract. I could drop the lock for readers, but then a writer could change the firmware halfway through a read. I prefer a reader/writer split. Readers get LOCK_SH on POSIX and FILE_SHARE_READ on Win32. Writers keep LOCK_EX and a share mode of 0. Because of this, OpenRegular's bool becomes an int lock mode, with 0 meaning no lock, and OpenForReading and OpenForWriting pass 0.

The header comment has to describe the new contract: other readers may share the file, but a writer holds it alone. The existing test that holds the file as a reader no longer fails, so it should hold the file as a writer. A new test should open a reader, check that a page image still builds completely from a 300-byte firmware, and check that a writer is refused while the readers hold the file.